Computing the frame state for frame N currently replays every animation step from frame 0. The capture loop and the page's clock-driven drawing ask for frames in increasing order, so their total cost grows quadratically over a long intro. Each frame should cost only the steps since the previous frame requested. The results must stay identical to a from-scratch computation.

Today frameStateAt starts from initialFrameState and calls advanceAnimation twice per frame, up to the requested frame. Callers that walk frames in order therefore redo all earlier work each time. I want an overload that takes caller-owned carried state, holding the last frame and its accumulators, and advances only from there. The old signature can wrap it with a fresh carried value starting at frame 0. I could try stepping backwards or caching snapshots instead. But lightAngle and viewAngle are float sums that round at every step, so only the same additions in the same order reproduce the values. When the requested frame is below the carried one, I reset to frame 0. Requesting the same frame again costs nothing.

The capture loop and the page's display path then each keep one carried value. The test walks an ordered sequence with big skips and then steps back to frames 3 and 4. It checks that lightAngle and viewAngle equal the from-scratch results bit for bit. It also checks that elapsedMs, musicRow and the window size pass through unchanged.